The code that opens or creates the options registry key exists twice: once in the options code and again in the editor, which keeps each tool's style under the same key. Each file also defines its own RAII alias for registry keys. The key should be opened in one place, so the two copies cannot drift apart.

Right now there are three ways into the key. WriteDword calls RegCreateKeyExA with KEY_SET_VALUE. Load calls RegOpenKeyExA with KEY_QUERY_VALUE. The editor's OptionsKey repeats both calls, choosing between them on a write flag. The options code, the editor and a third file each define their own UniqueHandle<HKEY, RegCloseKey> alias. The cause is that the options header offers the key's name but no way to open it. I'll add OpenKey(bool write) to modOptions and declare it in the header. It returns a handles::UniqueKey, which is null when the open or create fails. The alias itself moves next to the other handle types, and the header has to include the handles header for it.

WriteDword, Load and the editor's three call sites then use OpenKey. The third file switches to using handles::UniqueKey. I prefer this to keeping OptionsKey in the editor and having the options code call it, because the key belongs to options. Failure behaviour must stay the same. A failed read-open gives an empty key, and Load still passes key.get() to Read, so Read must handle a null HKEY as it does today. A failed create means nothing is written. Tests should check that a missing key reads as defaults and that values written one way read back the other way.